Calculated results, such as the result count and graph data, live in the one shared application state. So a printout decides whether there is anything to print by looking at a count that any tool may have set or cleared. The generic printout also needs a special switch so that a sheet of typed figures can print without a calculation. I want each tool to own its results, and I want the "nothing calculated" refusal to depend on that tool's own data. Printing a sheet should not need a special case.

Today RunPrintout reads state.ResultCount from AppState. When no calculation has been done, it refuses and shows a message; the old test expects message 1 there. A trailing bool argument, passed as false for typed sheets, skips that check. Every test apart from the sheet one that wants a real printout sets state.ResultCount first, to 1 or 3, just to get past the guard. That ties the generic print routine to a shared field. Tool results are moving into per-tool data that sessions reach through data(), and the savings helpers now fill a ToolData. Once that happens, AppState's count no longer says anything about which tool has results.

I am taking the results check out of RunPrintout altogether, and the bool argument with it. Then RunPrintout only handles the header prompt, the job, and failure reporting. I could instead pass a count in as a parameter, but that just moves the same switch around. The caller that knows about a session is the right place for the refusal. The 401K tests now go through PrintSession and expect MsgNoDataToPrint after a refused calculation clears session.data().ResultCount.

So in this test file the ResultCount setup lines go, the first "nothing calculated" assertion goes, and the sheet printout is called without false. The tests should still pin down the following. With a default AppState and no count set, RunPrintout prints and shows no messages. When the header box is cancelled, it returns false, records no titles, and never runs the body. A job whose printer or file fails returns false and reports MsgPrintoutNotWritten. The font-choice case should still check the point size without any count being set. Other callers of RunPrintout that relied on the guard probably need a look so they refuse through their session's data instead.